The test fake for the keyboard session no longer fits the session interface. The interface now binds the window and configuration once. Its calls no longer take them as arguments. Writing changes now reports a status and which regions were and were not confirmed, where it used to return a plain bool. The fake should follow the new interface and act on the bound configuration the way the real session does. It should let a test script the outcome of a write and of a factory reset, and what a key-enable read returns. Then the content tests can drop their own scripted session and share the one fake.

Today the fake keyboard session takes a MessageSink in OpenAndStartInitialRead and OpenAndStartListener, a Configuration in TakeDeviceState, WriteChanges and RestoreFactorySettings, and a sink in OnDeviceChange. It only records the window once OpenAndStartInitialRead runs. Its write always returns true, its factory reset does nothing but log, and ReadKeyEnable ignores the block. The real sequences-based session now has a Bind(window, config) that builds its DeviceSession, parameterless open, take, write and reset calls, and a device-change call that takes only the change. Its WriteChanges hands back the session's WriteResult, or a result with NoKeyboard when nothing is bound. The main window calls Bind before opening and drops the arguments everywhere. So the fake no longer compiles against the interface and has to move the same way.

The fake gains a Bind that stores both pointers, and every call that used to take the configuration works on the stored one. Because a test could in principle call TakeDeviceState or WriteChanges without binding, those guard on a null config. TakeDeviceState returns early, and WriteChanges returns the scripted status without touching anything. RestoreFactorySettings still reports the scripted confirmation even without a config, since that outcome doesn't depend on it.

The content tests carry their own ScriptedKeyboardSession, with a writeConfirmed flag, restoreConfirmed, factoryBlock, written and keyEnableRead. Rather than keep two fakes that drift apart, I fold what that one offers into the shared fake, and the content fixture switches to it. The shared fake now reports presence through the real open path, so the fixture's OnInitDialog records opening calls. The fixture should clear calls after set-up so tests only see what they provoke. A bool writeConfirmed no longer fits, so I script a WriteStatus instead, defaulting to Confirmed.

For the write I mirror the real semantics as the comment states them. A confirmed write copies block into savedBlock and lists Lighting as confirmed. NothingToSend lists nothing. Any other status leaves savedBlock alone and lists Lighting as unconfirmed. Lighting is a single representative region, which is enough for the window to decide what to tell the user without the fake modelling region diffing. Either way, the block as the write found it goes into written, so tests can assert what was sent. The factory reset returns false when unconfirmed. When confirmed, it copies a scripted factoryBlock into the config, if one is set. Making factoryBlock optional keeps a reset that isn't scripted from wiping the block to zeros. ReadKeyEnable fills the block's keyEnable from keyEnableRead when present, which needs std::array of kKeyEnableSize, hence the include.

OpenAndStartInitialRead no longer assigns the window, since Bind does that now. It still records the call, runs the hook and sets commandOpen from present.

Tests should pin down several things. A confirmed save leaves the saved copy equal to the block. An unconfirmed or NoKeyboard write keeps the old saved copy and makes the window report the failure. A failed factory reset leaves the block untouched. The content tests should keep passing with the shared fake, and their call logs should start clean after initialisation.